Every exchange with the printer currently waits out the full quiet period after the last reply byte, which is 3000 ms by default, even when the printer has already sent a complete acknowledgement. Multi-frame sends are therefore slow. I want an opt-in mode, set by --fast-ack or by "FastAck" under "Main" in Config.ini, that ends an acknowledged reply almost immediately. The protocol's full quiet period stays the default.

Right now Transaction stores a single quietMs_, and gatherReply passes it to WaitForEvent on every pass. A reply ends only after quietMs with no byte, or when it reaches kMaxReply. The printer's acknowledgement is three bytes with the third being 0xB3, and it usually arrives well before that timeout. Every frame still pays the whole quiet period. I'll add a fast path that, once the reply holds an acknowledgement (probably via the existing replyAccepted check), shortens the wait to a short settle of kSettleMs, 30 ms. The settle wait is capped with std::min so it never exceeds quietMs. A reply that is not an acknowledgement still waits the full quiet period, and fastAck stays false by default.

I could add another bool parameter, but the timing already travels through sendMessage, sendOne, setPrinterClock, LinkRun, LinkOptions and runOnPort. Bundling it into a ReplyTiming value means each of those signatures changes once and stays stable later. I'll make the int constructor implicit so callers that still pass a plain quietMs, such as the glyph sender, keep compiling and keep the old behaviour. The CLI commands also need to accept the new flag. My test uses a 20000 ms quiet period with fastAck on, sets the clock, and expects success within half that time, with exactly one frame received.